In a quiz window, the arrow keys should move focus along the window's tab order, the way they do on a lone check box. From a term, Down and Right should go on to the definition beside it, and Up and Left should go back to the definition above. Moving this way must not tick or untick anything. Keyboard users need this to walk a quiz without reaching for Tab and Shift+Tab.

The quiz window holds term and definition check boxes in a tab order that runs term, its definition, next term, and so on. The existing keyboard tests in TstTeclado cover Tab confinement and focus return, but nothing covers arrow keys. When check boxes sit together in a window, Qt probably does not move focus through them with arrows the way it does for a single check box; the arrows may go to a spatial neighbour or do nothing. I'll have the quiz window's arrow handling step forward for Down and Right and backward for Up and Left, using the same next/previous-in-tab-order logic that Tab and Shift+Tab use. That keeps arrows and Tab consistent and lets arrows inherit the rule that focus never leaves the window. The alternative is to compute the grid neighbour by position, but that would give Up a different target than "previous in tab order", which is what a lone check box does.

The test should be data-driven over the four keys. It opens a quiz, waits for the first term to take focus, then moves focus to the fourth term (index 3). It checks that forward keys land on definitions()[3] and backward keys on definitions()[2]. It should also check that neither terminos()[3] nor definiciones()[3] became checked, so arrow movement does not select anything. Edge cases at the first and last entries should probably wrap like Tab does, but this test only pins a middle item.